The main window object exposes its selection state (selected tone, selected row) as bare public fields, and every widget header sits flat under the ui directory. The wanted outcome is a window whose state is reached through focused parts. The arrangement tests must keep checking the same behaviour against that tidier layout.

Today this arrangement test reads form.selectedTone and form.selectedRow directly off TForm1. It includes the shape header from its flat location under ui. The wider rework moves the shape header into a widgets subfolder and puts selection behind an object that the form hands out through selection(), with accessors selectedTone() and selectedRow(). Once that lands, the old field names and the old include path stop compiling here. So this file only needs the new include path and the two assertions routed through form.selection().

I keep the expected values as they are: tone 3 and row 1 after switching. I also keep the pen-width, colour and focus checks next to them unchanged, so the test still pins down that switching arrangement preserves heights, texts and selection. Sibling tests get the same treatment. They read tones(), keys() and sequence() in the same way.